The IMAP integration tests each carry their own copy of the same setup: a scoped home, purging Alice's mailbox before each test, running the program against that home and checking it succeeds, adding Alice's IMAP account, opening a logged-in plain IMAP connection to the server, and reloading the home the way the next start would. The copies have already drifted; for example, the crash test's account has no outgoing server. I want this setup written once, so every IMAP test starts from the same account and home, and a fix to it reaches all of them.

Today the sync test fixture derives from test::ServerTest. It owns a test::ScopedHome and purges "alice" in SetUp. A quilmmail helper prepends "--home" to the arguments and runs the binary. An ok helper expects status 0 and strips trailing line breaks through a local trimmed function. Its addAccount writes the password file and adds the IMAP account with the submission server as the SMTP host. A raw helper connects a RawClient and logs in as Alice. A reload helper points ApplicationHome at the home and resets the cache. The crash test fixture repeats most of this. Its ok inlines the trimming, it has no separate runner, and its addAccount adds only the IMAP side, then sets "Max Message". Its raw and reload are the same as the sync test's, word for word.

I want one shared base fixture, included as ImapHomeTest.h, that both fixtures derive from. The sync test's version of each helper is the one to keep. It is the more complete one, and its account, with an outgoing server, suits every test. With that, the sync fixture drops home, SetUp, quilmmail, ok, addAccount, raw, reload and the free trimmed function. It keeps only what is specific to it: receive, onServer and localFolders. The crash fixture keeps its own addAccount, but only to call the base addAccount and then set "Max Message" to "100000". The RawClient, TestHome and TestServers includes go away in both files, since the base header probably brings them in. I still need to check that nothing else in either file uses quilmmail directly. Where something does, I can use the base's runner if it exposes one, or switch to ok.

I could leave each fixture as it is and share only free functions. But ok, raw and reload all read the fixture's home and servers(), so passing them around would be clumsy. A base class matches how test::ServerTest is already layered. The crash test's addAccount also changes behaviour: its account now gets SMTP settings. That should not matter to a test that only receives, but I want to confirm that no crash scenario counts outgoing activity.

Separately, the benchmark runner has a runImapReceive that copies runThread except for a loop. That loop cancels the thread once it reaches kIdling, because a single IMAP account's run otherwise stays connected and idles. I fold the loop into runThread and update its comment, and the three receive timings call runThread(ConnectionThread::kReceiveOnly). For flows that finish on their own, the loop just waits for isFinished before join. In ImapFlows, the two findMessageWithAccount overloads duplicate the folder walk. I move that walk into a templated findMessage in an anonymous namespace that takes a per-folder lookup, and the uid overload passes a getMessageList lookup by uid.

None of this should change what the tests assert. The check is that both test suites still pass unchanged. Both fixtures should get the same purge in SetUp and the same account id, "1", from addAccount. raw should still fail the test when login does not return "l OK". The benchmark should report the same error counts as before.